In the contour legend, each level's sample line is drawn in the level colour exactly as given, whatever the legend background is. A very dark level colour on a black background, or a very light one on white, is nearly invisible. The sample should stand out: lighter when a dark colour sits on a black background, darker when a light colour sits on white, and unchanged when the contrast is already fine.

Today the legend probably takes the level colour straight from the contour's color attribute and draws the sample line between the x positions 37 and 62 with that colour. It never looks at the background colour set through SetColor on the legend inspector, so a near-background colour gives a swatch you cannot read. I want the legend's drawing to compare the level colour with the background. When they are too close, it should push the colour away: lighter on a dark background, darker on a light one. When they are far apart, it should leave the colour alone. The legend should not pick a fixed contrasting colour, because that would lose the hue the user chose. The colour should only be nudged. The drawing code for the legend needs this check, and I still need to look at where the background colour can be read at that point.

The test builds a 3 by 2 contour with the color set to #202020FF or #E0E0E0FF and sets the legend background to black or white. It picks out the opaque level lines by their endpoints. It checks that the red channel is above the original by more than 0.05, below it by more than 0.05, or within that band, matching the expected sign. It also makes sure at least one level line was found, so the check cannot pass with nothing to test.